Today `--exclude=GLOB` is matched only against the whole path under ROOT. So `--exclude=*.gz` misses `sub/b.gz`, and a pattern cannot be limited to directories. Users who expect .gitignore behaviour get files read and reported that they meant to skip.

The wanted behaviour is that `--exclude` reads each pattern as a .gitignore line:
- A pattern without an inner slash matches a name at any depth.
- A leading `/` anchors the pattern to ROOT.
- A trailing `/` matches directories only.
- A pattern that names nothing, such as `./`, is a usage error.
- A pattern that matches nothing gets a note, so typos are noticed.

The help text must explain all of this.

The walker's `excluded` helper runs `globMatches` over the full relative path for every entry, with no notion of depth or of whether the entry is a directory. Because of that, `*.gz` only matches top-level files, `drafts/` can never match, and `/keep.png` is treated literally. The help text still describes that path-only reading, with the `'**'` note. The fix belongs in parsing. Each exclude string should become a structure that records three things: whether the pattern is anchored (a leading `/` or `./`, possibly repeated), whether it is directory-only (trailing slashes), and whether it has an inner `/`. Matching then compares either the last name or the whole path. I prefer this to rewriting patterns into `**/`-prefixed globs, because directory-only matching needs the entry kind anyway, and one parser can serve both validation and matching.

In this file, I validate every exclude during `parseCommandLine`. A pattern that reduces to nothing is a usage error, with the message "invalid --exclude pattern '…': it names no path under ROOT". I also rewrite the help text to describe the .gitignore reading. While editing that text, I'll fix the `--ignore-file` entry: it should say the default is `.tangler-site-ignore` in the working directory and that the option is repeatable.

Edge cases I need to handle:
- `/` and `./` must be rejected, and the walker must skip empty globs defensively.
- `walkedRole` must treat each path prefix that has a following slash as a directory.
- The walker should record which patterns matched an entry that was actually reached, so the run can name any unused pattern.

Tests should pin down:
- The usage error for `./`.
- A run where `*.gz` excludes files at every depth.
- `drafts/` excludes the `drafts` directory and the nested `docs/drafts` directory, but not the file `drafts.txt`.
- `/keep.png` excludes only the top-level file.
- `search/` is reported as having matched nothing.